A factory reset writes its files on a worker thread while the user can keep editing. A save the user makes during the reset can land first and then be overwritten by the reset, or its writes can interleave with the reset's. Any edit made after the reset starts should win, and saves from different threads should never run at the same time. Tests also need a way to make saves slow enough to reproduce the race.

Right now saveFile writes to a temporary file and renames it over the target. Nothing orders one thread's saves against another's. FactoryResetFiles::start hands save(contents) to a QThread, so a user save on the GUI thread can run before the reset's write of the same file or side by side with it. The later edit is then lost. I want two declarations in the header. beginBackgroundSaves() is called by the handing-over thread before it returns. It counts a pending batch, so nothing can slip in between starting the thread and the worker's first save. BackgroundSaveScope marks the worker as the background saver, and its destructor ends the batch and wakes any waiters. If the scope set the count itself, the worker might not have started yet when a user save arrives. A plain global mutex would serialize saves but not order them, which is why I don't use one alone.

Inside saveFile, threads other than the background saver wait until the batch count is zero. Then every save takes a single saving mutex. The reset worker has to put its saves inside a scope. For tests I add SlowDisk, which sleeps before the rename so the window is wide. A test should start a reset under SlowDisk, save the same file from the main thread, and check that this later content survives.